The save handlers in the extra-function dialog and the connection dialog each repeat the same multi-line switch over the save outcome. The wanted result is a short, uniform form that is easy to compare across dialogs, with exactly the same behaviour on error, on a concurrent change and on success.

Today `TfmExtraFunk::bnSparaClick` switches on the result of `SparaExtraVal(m_laddadComGlo, Alternativ())`. On `fsFel` it returns at once. On `fsAndrad` it calls `FormActivate()` to reload what someone else changed, then returns. Any other value falls through to the try block that saves the conditions via `SparaVillkor`. `TfmKoppling::bnSparaClick` does the same with `SparaRegKoppl`. The nine-line switch hides a simple rule: reload on a concurrent change, and stop on either a concurrent change or an error. I plan to keep the outcome in a local `utfall` and write that rule as two `if` lines. I am not adding a shared helper, because each handler does different work afterwards.

Order matters. `FormActivate` has to run before the return, and only for `fsAndrad`. Everything other than `fsFel` and `fsAndrad` has to keep going, as the old `default` did. The return type is probably an int or an unscoped enum, so comparing it with `fsFel` and `fsAndrad` should behave as before, but I want to confirm that. A test should cover all three outcomes: an error saves no conditions and does not reload; a concurrent change reloads and does not continue; success goes on to `SparaVillkor`, or in the connection dialog to `LaddaKopplingar` and `accept`.